At startup, the settings store gets built from the configuration and the command-line overrides, but the package registry of the installation directory is never consulted. As a result, settings stored in that registry, logging rules among them, have no effect. The registry should be opened at startup and its settings should take part before logging rules and the rest are applied. If no registry can be opened, the run should still continue, and the commands that depend on the registry can report the problem themselves.

In main, the settings store gets the config overrides applied, and then there is only a placeholder comment where the registry should be opened and attached. The comment after it already says "Overrides and the registry's settings now count" before applyLoggingRules runs, so the registry layer is expected but never supplied. I'll add a small helper next to applyLoggingRules that builds the registry path from the install directory through util::registryFilePath and calls PackageRegistry::open. The open call returns an expected-style result. On failure I log the error code name and message at debug level under lcMain and return null, without aborting. A missing or unreadable registry is a normal state for some runs, and failing the whole process there would block commands that never touch it. I return a unique_ptr instead of the value so that "absent" is a plain null check in main.

In main I keep the registry in a const unique_ptr whose lifetime covers the rest of the function. This matters because RegistrySettingsTable is built from a reference to it, and the settings store holds that table, so the registry has to outlive every use of settings. I still need to check that nothing keeps the store past main's scope. Tests should cover two cases. First, a registry value such as logging rules takes effect when the registry opens, with command-line overrides still winning. Second, an install directory without a registry starts cleanly and leaves no registry table attached.